The test file for the station's loop logic no longer tests only the loop. Beside the loop clock and the voice timer, it checks server-address completion, the lobby rows and the role choice. Those are start-screen concerns that read the shared station state and the simulation log. This blurs what the engine-free loop layer is responsible for, and it ties the loop tests to state they should not need. The file should cover only the loop clock and the voice timer. The start-screen behaviour should be tested beside the code that owns it.

Today this test file opens by describing itself as covering address completion, the loop clock, the voice timer, the lobby rows and the role choice. It pulls in the simulation log and station state headers from the shell directory. The tests cover several things. `completeServerAddress` turns an empty box into "127.0.0.1:28000" and appends ":28000" to whatever host is typed, even one that already carries a port. `lobbyRow` gives window names, texts and pictures for codes 0 to 2 and null for 3 and anything larger. `chooseRole` sets `isClient`, `clientRole` and `roleName`, and logs "The user has choosen role : …". Checking that log means reading "sternwake.log" back through the helpers `lastLogLine` and `messageOf`.

The underlying problem is placement. Address completion, lobby rows and role choice are choices made on the start screen. They name GUI windows and picture files, and they write the shared role globals and the log. None of that is loop mechanics. The start-screen code is probably moving out of the loop header into its own graphics-side unit. The shared state and log headers are also moving into their own subdirectory under shell. Once that happens, this file would no longer find these functions through `StationLoop.h`, and it would be the only reason the loop tests depend on station state.

I could keep the tests here and include the new home of those functions. That would preserve the muddle the file's own opening comment advertises, though. An engine-free loop test should not reach into role globals or read a log file off disk. So I drop these tests from this file entirely. The two log-reading helpers serve only the role tests, so they go with them. The include lines for the simulation log and station state go too. I rewrite the opening comment so it names only the loop clock and the voice timer. What remains is the `LoopClock` and `VoiceStep` tests, with the voice capture, voice recorder, `Station.h` and `StationLoop.h` includes. Some standard includes, such as `<fstream>`, may no longer be needed once the log helpers are gone, and that is worth a look.

Elsewhere, every file that includes the simulation log or station state header needs its include path updated to the new location. Several of them also start including an object-kinds header. One main file loses its `voiceRecorder` definition, so I still need to confirm where that global is defined now, because the voice code relies on it. The frame listener is also handing its world stepping, animation and NPC ticking to the graphics module. That work rides along but does not touch this file.

The assertions I am removing must not simply vanish. Wherever the start-screen logic now lives, its tests should pin the same facts. An empty address completes to "127.0.0.1:28000". A typed host keeps its text, and a typed port is not honoured, giving "10.0.0.1:4000:28000". Each chief row carries its exact label and image window names, connected and not-connected texts, and pictures, with "question.jpg" for the absent captain and fireman. Codes 3 and 4000000000 have no row.

For the role choice, buttons 1, 2, 3 and 0 map to captain, medic, fireman and facilitator, each with the matching client flag, code and log line. An unknown button changes nothing but is still logged with the previous role, and `adoptRole(4)` is rejected. Here in this file, the tests should just confirm that the loop clock and voice timer behave unchanged after losing those includes.